In the process menu, every row without a desktop entry gets the tooltip "Linux system process", even shells, compilers and background programs that the user started in their own session. That is misleading. Only the system's own row should say so, and other programs without a desktop entry should get a tooltip that says what they are.

Today, when building menu entries, a process name that has a desktop-entry path gets a tooltip with the path and the "click to reveal" hint. Every other name falls into the else branch and gets S::systemProcess. That branch is too broad. The collector already groups kernel threads and system services under one owner name, "Linux". So whatever else lacks a desktop entry, like bash or cc1plus, is a user-session program, not part of the system. I'll compare the name against that owner. The constant for it lives in an anonymous namespace in the collector file, so it probably needs to move to a shared Owner.hpp that both files include. Matching a second hard-coded "Linux" string here could drift.

The else branch then picks between systemProcess and a new commandLineProgram string. That string needs translations in every language. The English systemProcess wording becomes "Linux system services", because the row now plainly stands for the whole owner group. The string-table test should pin the new German text and the revised English one. A menu test should give cpuTime rows for Linux, bash, Mail with a desktop path, and cc1plus, then check that each tooltip ends with the expected string in order.